When another instance is already running and a launch carries too many arguments, or arguments that are too long in total, the running instance drops the hand-over without replying. The new launch waits for an answer until its deadline runs out and then fails with an unhelpful "cannot reach" style error. Such a launch should fail at once, without connecting, and say plainly whether there are too many arguments or they are too long, quoting the limit. The running instance must keep accepting later launches. A launch that becomes the first instance must not be affected by these limits.

Today `SingleInstance::acquire` encodes the message into a frame and then loops. It tries the lock, and if the lock is taken it calls `hand_over` with that frame and the deadline. On the other end, `read_hand_over` reads a header of 12 bytes (magic, version, body length), and there are limits `kMaxBody` (1 MiB) and `kMaxArgs` (65536). A message over either limit is dropped by the listener without an answer. The sending side cannot tell a refusal from a stalled peer, so it keeps trying until `kAcquireDeadline` passes. It then reports `last_error`, which says nothing about the real cause.

I could teach the listener to send back a refusal. But that changes the wire protocol, which today knows only `kAck`, and every launch would still have to connect just to be told no. The sender already has everything it needs: the argument count and the encoded frame. So I will check locally, in a small `fits_hand_over(message, frame)`, and keep the listener as it is. The body length is `frame.size()` minus the header. To avoid another bare 12, I am adding `kHeaderSize` and using it both for the `header` buffer in `read_hand_over` and in the check, so the two sides cannot drift apart. The comparisons have to match the listener's exactly. The check refuses when `args.size() > kMaxArgs` or when the body is `> kMaxBody`, so exactly 65536 arguments and exactly 1 MiB of body still go through. The subtraction cannot underflow, because the encoder always writes the header.

The check must only apply when this launch is actually a hand-over. If we win the lock, we become the first instance and the message is never sent, so an oversized argument list is harmless. I will compute the status once, before the loop, next to the frame. I only act on it after the lock attempt fails with `EWOULDBLOCK`/`EINTR`, just before `hand_over`. The failure is a plain `base::fail`, not `Unavailable`. `Unavailable` means the machinery is missing and the caller may go on alone, whereas here a second independent instance would defeat the purpose, as the header comment says for the unreachable case.

The two messages are "the arguments are too long to hand over to the running instance (at most 1048576 bytes in all)" and "there are too many arguments … (at most 65536)". Both are built from the constants with `std::to_string`. The argument count is checked first, so a message that breaks both limits reports the count.

The comment on `acquire` in the header needs a sentence saying it fails at once, without connecting, when the lock is held and the message is over 65536 arguments or 1 MiB in all. I will also tidy the include order and a few long lines while I am in the file.

The test should pin down the exact boundary. A message of `{"q", n bytes}` from "/" encodes to the 12-byte header plus 18 + n bytes. With n = 1 MiB − 18 it must hand over and arrive intact. One byte more must fail with the "too long" text. A single argument of 3 MiB must fail the same way, and 65537 arguments must fail with the "too many" text. Each refusal must return promptly, not after the deadline. After the refusals, a normal launch must still be handed over, which shows the running instance went on listening.